The company data form (TF_Firmen, function 34 "Firmendaten") does not yet honour user rights. A user who holds only the view right for function 34 must not be able to change the company record. Every control that would change the record should be greyed out or hidden, and the pages should be read-only. Any action that is still reached anyway should be refused with the usual "no permission" message before any dialog or question appears, and the stored record should stay exactly as it was. The existing form tests also need a user with full rights so that they keep working.

Today the FirmenFormTest fixture opens Firmen.DB, Banken.DB and Zahlart.DB and builds a TF_Firmen. It never sets who the current user is. The tests edit every page, load a logo, pick print forms and print, and they assume nothing stands in the way. Other forms are now tied to a rights function: the settings tables declare function 33, and the address list declares function 62. The company form probably gets the same treatment, tied to function 34. Once it does, the existing tests would run as whatever user happens to be in CurrentUser, and they would fail or behave by chance.

For the fixture, SetUp saves CurrentUser, replaces it with a fresh TUserRec, and grants rbAllRights on function 34. TearDown restores the saved user after the form is reset. Some other suites use a rightstest::LoggedInUser member from core/rightsfixture.h. Here I save and restore CurrentUser by hand because the new test has to lower the right to rbView in the middle of the test, before it builds its own form. With a fixed member that grants everything, that is awkward. Restoring in TearDown keeps later suites free of a leaked user.

The new test pins down the view-only behaviour. It reads the first Firmen record fresh from the table, as a list of every field value, and does this before and after the test. It writes a real 8×8 BMP so the logo chooser would have a valid file if it were ever called. It then sets right 34 to rbView and builds the form. Every chooser is wired to bump a counter, and the printer callback is a no-op, so preview stays possible.

After FormShow, the test checks the following. source().mayEdit() is false and the F_Name1 edit is read-only. btnPrint is hidden, while btnPreview stays visible, because printing changes state and viewing does not. The "Überneh&men" and "Standard-Rechnungs&druckformular" buttons are disabled. The load-logo and clear-logo actions are disabled.

The disabled controls are not enough, because the handlers can still be called directly. So the test calls Load1Click, Clear1Click, btnSelectFormClick and bankNameChosen, and it types into F_Miete. Presenter answers are preset to true, so an unguarded question would be accepted and show up. The checks are that no chooser ran and no question was asked. There must be exactly three info messages, each with the refusal text "Sie haben keine Berechtigung für diese Funktion.\r" followed by the function 34 "Firmendaten" and right "ändern" line. It is three and not five because typing into a read-only field does nothing, and presumably one of the four handler calls returns early without a message. I need to confirm which one when I write the guards in TF_Firmen. Finally, startEdit on the source must throw Abort, the table must not be editing, and the record must still equal the snapshot.

What else has to change lies outside this test. TF_Firmen has to check right 34 for its edit paths, grey out or hide the controls when the right is missing, and make its data source refuse edits. The form must also give access to loadLogoAction and clearLogoAction if it does not already. Other suites that touch settings tables get a LoggedInUser with function 33 so they keep passing.